When a lookup under a package's directories fails with an error, the table finder and the legacy find_module path do not handle it cleanly. A failed search counts as a hit, so a module spec or loader gets built while an exception is already pending. The "not found" path also decides by asking whether any error is set, so it can pick up an unrelated stale exception. I want three clear outcomes: the error propagates, the module is not found (None), or it is found. The internal object structs should also use the project's snake_case naming.

Right now find_table_spec looks up the package entry and calls search_package_dirs(fullname, package->name) as if it returned a boolean. On a truthy result it builds a spec with make_module_spec(fullname, nullptr, false) and returns it if that is not null. Otherwise it falls through to PyErr_Occurred(), returning nullptr if an error is set and None if not. loader_find_module in the sibling file has the same shape. When the package is non-null and the search is truthy, it returns loader_type_object(). Otherwise it checks PyErr_Occurred() before returning None.

The root problem is that search_package_dirs really has three outcomes. It probably returns a negative value on error, zero for "not present" and a positive value for "present", which is the usual CPython int convention. A negative value is truthy in C++. So on a failed search the current code goes down the success branch. find_table_spec calls make_module_spec with an exception already pending, and loader_find_module hands back a loader object while an error is set. Both are wrong: a C API call made with a live exception can misbehave or clobber it, and returning a value with an error set trips CPython's consistency checks. The fallback PyErr_Occurred() test has the opposite weakness. It reports whatever error happens to be pending, not the one this call raised.

I'll capture the result in an int found and branch on it explicitly. A negative value returns nullptr and passes the search's exception up. Zero returns None. Anything positive builds the result. In find_table_spec that means returning make_module_spec's result directly. If it fails it has set its own error, so returning its null is correct and the PyErr_Occurred() probe goes away entirely. In loader_find_module the null-package case folds in as found = 0, which keeps the "no package means None" behaviour without a separate branch. I considered keeping the PyErr_Occurred() check and only adding a "< 0" guard in front. But then the code would still rely on global error state to tell "not found" from "failed", which is exactly what the int result already tells us.

Edge cases: a package entry that exists but whose directories contain nothing for fullname must still give None, not an error. A table miss, where package is null, must still give None before any search happens. If make_module_spec itself fails after a successful search, the caller must see its exception and not None. I should also confirm search_package_dirs really returns a negative value on failure everywhere it can fail, since the new branches depend on that.

Alongside this, I'm renaming the file-local structs to snake_case to match the rest of the code: LoaderObject becomes loader_object, and in the resource files ReaderObject and FilesObject become reader_object and files_object. Each is inside an anonymous namespace and only reached through reinterpret_cast, sizeof in tp_basicsize, PyObject_GC_New, the free list and file-local helper signatures, so every use is local to its file. The static type initialisers sit inside clang-format off, so the tp_basicsize comment column shifts slightly; that is cosmetic.

A test should make search_package_dirs fail inside a registered package, for example with an unreadable or odd directory entry. It should check that find_spec and find_module raise that error, not return a spec or loader. It should also check the not-found case returns None with no exception pending, and that an ordinary hit still returns a spec with our loader.